The saved fields of an object (its material, light, the collision and display flags, stack count, spin, frame, hits, value and facing) are written and read by hand in the world object file, and written and read again by hand in the player file. A record length is kept as a separate hand-counted number. Adding or reordering one field means editing several places in step, and a slip quietly breaks saves. The field layout should be defined once and shared by both files. Existing saves must still load unchanged.

Today object_export_nested writes the record fields one call at a time. There are seven single bytes: material, light, full_collide, flat_on_ground, rolling_sphere, static_sphere and show_material. Then come three shorts (inventory_stack_count, spin, frame), then hits and value as floats, then the four facing floats. object_take_record reads them back in the same order with object_read_byte, object_read_u16 and object_read_f32. object_measure_record skips them with OBJECT_RECORD_FIELD_BYTES, a hand-counted 37. Those three have to agree, and the player file's player_put_record and player_get_fields spell out the same sequence a second time.

The root problem is that the record layout lives in no single place. I want one shared description of the object fields that both files include, with an encode into a byte buffer, a decode from one, and a size constant. The writer then encodes into a stack buffer of that size and fwrites it. The measure step advances by the shared size. The reader decodes straight from st->data. object_read_u16 then has no callers and can go. object_read_byte and object_read_f32 stay, because positions and other parts still use them. I prefer this to just sharing the length constant, because that would leave two hand-written sequences to drift. It is also better than writing the object struct raw, since padding and field order inside the struct are not a file format.

The layout must not change. The old shorts go out low byte first, matching how object_read_u16 rebuilds them. The shared encoder has to produce the same 37 bytes in the same order with the same byte order for shorts and floats. Otherwise existing world and player saves stop loading. That needs a careful look when I check the encoder against the old writes.

Decoding changes shape slightly. The old reader read hits, value and facing into locals and assigned them only if they were finite. Now the decode writes into the object directly. So before decoding, I save the object's current hits, value and facing (the template's values and the upright facing), and I put them back for any that come out non-finite. The facing is still all or nothing: if any of the four components is not finite, all four are restored.

Bounds change too. The old byte reader returned 0 past the end of the data. The decode reads the buffer directly, so it relies on object_measure_record having already shown the record is whole. The measure adds the field size and then fails with "it is cut short" if pos >= size. That means every field byte lies before the end, and I note this next to the decode. The player file moves to the same encode and decode. It keeps its own checks that flag keywords hold only 0 or 1, now driven by the shared field table, and that the numbers and facing are finite. Template keyword parsing and spawning probably lean on the same table as well.

A test should round-trip an object with distinctive values in every saved field through export and import and compare them. It should also check that the exported bytes match a record written in the old layout. Further cases: a record whose hits or value is NaN keeps the template value, and a facing with one NaN component falls back to the upright facing. A record truncated inside the fields is still rejected as cut short, not read past the end.